Type3Font is declared in namespace fonts, yet it runs content streams: glyph procedures, the form cache, content machines. The font layer therefore depends on content machinery. Type3Font, its glyph-procedure painter and the related font lookup code should belong to namespace content, so that fonts keeps only generic font programs. Behaviour must not change.

Right now Type3Font sits in namespace fonts. It derives from ProgramFont, and its members and Procedure signature name content::FormCache and content::ContentMachine. The header is already included as content/Type3Font.h, but GlyphProcedurePainter is still included from the fonts directory. So the font layer reaches up into content. The fix is to move the class into namespace content. References back to fonts then need full qualification: fonts::ProgramFont as the base class and in the constructor's initializer, and fonts::ThrowMalformedFont, fonts::EncodingKindByName, fonts::CodeGlyphTable and fonts::SimpleFontEncoding in LoadFromDict. Inside the class, FormCache and ContentMachine can drop their prefix.

Adding a using-directive for fonts would be shorter, but explicit qualification keeps the direction of the dependency visible. A few things move with the class. GlyphProcedurePainter goes to content/GlyphProcedurePainter.h. The renderer's Type3CoveragePainter, its static_cast and Type3Font::Drawing switch to content::. DocumentFontSource and SubstituteGlyphLookup also move into content and qualify their fonts types, for example fonts::CodeMapping, fonts::CMapRef and fonts::GlyphNameUnicode. CMapParser stays unqualified in SubstituteGlyphLookup, so I still need to check where it lives. Nothing should behave differently, so the existing Type3 rendering tests, including malformed FontMatrix and Encoding cases, should pass unchanged once they use the new names.